Connecting to a RetroArch game by host name can freeze the editor. When the address is a name and not a numeric IP, the connection looks it up through the system resolver and waits for however long that takes. A slow or broken DNS setup leaves the user stuck, even though every other step of the connection is bounded. The name lookup should give up within the same wait the rest of the link allows. When it does, the user should get the usual message that the game is not answering.

Right now `RunningGame::connect` turns a non-numeric `m_address.host` into an address by calling `QHostInfo::fromName` directly. That call blocks until the system resolver returns, and Qt offers no timeout for the synchronous form. Everything after it is bounded by `RetroArch::Link::wait()`, so the lookup is the only open-ended step. The editor window is moving reads and saves onto a worker it waits for on destruction, and that wait is only safe if each step ends within its bound.

The plan is to run `fromName` on a detached `std::thread` that fulfils a shared `std::promise`, then wait on the future for at most `Link::wait()`. A nonready future yields `std::nullopt`, and `connect` returns `notAnswering()`, the same wording as a silent game. I could use `QHostInfo::lookupHost` with an event loop and a timer instead. But `connect` may run off the GUI thread with no event loop of its own, and spinning one there invites reentrancy. The thread and promise stay plain. The promise is held by `shared_ptr`, so a late answer writes into live storage and is simply dropped. The name is captured by value for the same reason. The thread is never joined. On a real hang it outlives the call, and probably the process at exit, which I accept. The existing empty-addresses message stays for a lookup that finishes but finds nothing.

Separately, `isGameAddress` goes: the window now asks its state source for a folder hint rather than checking the path. `parseGameAddress` checks `url.scheme()` against "retroarch" without case instead. `kWorkRamSize` also leaves this header; callers still find it through the `common/console.h` it now includes. A test should pin that an unresolvable or slow name returns within roughly one wait with the not-answering text, and that "RetroArch://" in mixed case still parses while "retroarchx://" does not.